The one-row-against-many-columns Hamming kernels accept only a single byte length shared by every column. Callers comparing a fingerprint with others of varying lengths therefore cannot batch them. Each column should be measured over its own length, with the same limit rule as before.

At present many_by_one takes one `std::size_t n` and passes it to the kernel for every column. The AVX-512 path likewise assumes one common length. The grouping code is moving to searching similar pairs in batches of rows, and fingerprints there probably differ in length. So the many-columns signature changes to take `const std::size_t* n`, one length per column. In this fallback the loop simply hands `n[k]` to the kernel along with `limits[k]`. Nothing else in its logic changes.

The signature has to match the AVX-512 version and whatever table of kernels is built from these functions, so that table still needs a look. The AVX-512 in-step routine needs the real work: it counts over the shortest length and finishes longer columns alone. The test should vary lengths per column, including zero and lengths shorter than n. It should also reuse columns past the first set and check each answer against the reference at that column's own length.